The btrfs image tests are split into many tiny cases that each repeat the same setup: reopening an image, rereading the superblock and finding the chunk root. Several cases check only one fact about a scenario that a neighbouring case already sets up. The suite is harder to read and does duplicate work for little gain. I want related checks grouped into fewer tests, with every current assertion kept. Where the two chunk-tree damage scenarios differ in what they check, both should check the same things, including that the address map is left untouched.

Today the BtrfsImage suite has one test for translating tree roots in each profile and a separate one that reads the "dup" superblock only to check that the system chunk has two stripes and that the system chunk array size is 129. There are also two tests for the trivial and refused inputs: one for an empty map and unmapped addresses, and one for absent or unreadable devices and a null map. Two more damage the chunk tree of a "single" copy in different ways. Each pair shares its setup almost line for line, and each test pays again for whatever the fixture prepares.

The dup stripe check belongs inside TranslatesTreeRootsOfEachProfile, because that test already opens image("dup"). Moved there, a bare EXPECT_EQ would lose the meaning its old test name carried, so I'll attach a message saying the dup system chunk has two stripes. The existing comment on the 129 check can stay as it is.

The empty-map and refused-device tests fit together as one test. The second half can reuse the qvctl_status already declared, since each translate call is checked right after it runs and the message is read from that call. A comment above the merged test should say what it covers, because a name like UnmappedAddressesStayAndBadDevicesAreRefused cannot list everything.

The two chunk-tree damage tests are the more interesting merge. Both start from damaged("single"), read the superblock, take the chunk root's logical address at offset 88 and resolve it through by_system_chunks. I'll loop over a bool, loop, and branch only on the poke. In one branch every chunk item's data offset is set to 16384 - 101 - 79, one byte short of a chunk. In the other the root's level becomes 2, it gets one pointer, and that pointer leads back to the root's own logical address. Both expect code 9. The combined form also gains something. The self-loop case now asserts that a fresh chunk root is a leaf before it is altered, which it never checked before. It also confirms that addresses[0] stays 30408704, which only the offsets case used to check. Putting loop in the failure message shows which variant broke.

Edge cases. Each iteration must work on its own copy, or the second variant would run against the first one's pokes. So damaged() is called inside the loop, and I should make sure it really produces a fresh copy on each call rather than reusing one path without copying again. In the offsets branch, the loop bound reads the item count from the in-memory node buffer taken before any poke, so writing to the file does not change the bound. In the loop branch the count is poked to 1, but that happens on disk, not in the buffer, so it does not matter there.

Another test file gets the same treatment: the store and piece tests are folded together in the same way. Nothing in the code under test changes, so the assertions themselves are the spec. Every old expectation has to survive the merge, with the same status codes (2 for an absent device, 9 for the damaged trees) and the same message texts. The test names and comments must still describe everything each test covers, so that a failure points to the right scenario.